The "Clear Selection" button in the settings window's bottom bar does nothing when clicked. A second copy also sits in the Channels page's counts box. There should be one working button in the bottom bar that clears the channel grid's selection while the Channels page is shown.

Today the bottom bar creates ClearSelButton with a null handler, so it is inert. The only working clear-selection button is a duplicate inside TChannelsPageWidget's counts box, which calls FEditor.ClearSelButtonClick(). FormDeactivate clears the grid selection through the Actions.ClearGridSelection callback, so the main window has to wire a lambda for something the form already owns through GridEditor. I'll give TSettingsForm its own ClearSelButtonClick that forwards to GridEditor. I'll hook the bottom-bar button to it the same way Cancel and Apply are hooked. Then I'll drop the duplicate from the counts box.

The indirection through Actions serves no purpose, so I'll remove ClearGridSelection from TSettingsFormActions. FormDeactivate will call GridEditor.ClearGridSelection() directly and still redraw the main window. Whoever used to set Actions.ClearGridSelection needs a look, because that assignment no longer compiles. The main window now adds the TChannelsPageWidget into ChannelsPageHost itself. A test should check that clicking the bottom-bar button clears the grid selection, and that deactivation still clears it with no callback set.